The image download enforces only one fixed size cap, and an oversized body fails with a single fixed text. Callers need to pass their own byte limit, and the error should name that limit in MiB. That way different callers can bound downloads differently and users see the actual limit.

Today `download_image_bytes` takes only a URL. It probably stops at `kDownloadLimitBytes`, which equals `IMAGE_MEMORY_LIMIT_BYTES`, and reports the exported constant `kDownloadTooLongText`. Because the text is a fixed string, it cannot reflect any other bound. That rules out giving the function a parameter while keeping the constant. I will add a `limit` argument that defaults to `kDownloadLimitBytes`, so existing callers keep their behaviour. The message will be built from the limit: "Failed to download image: The image file is larger than {limit in MiB} MiB". `kDownloadTooLongText` goes away, so every user of it, probably in the implementation and tests, needs a look and a rewrite.

Edge cases are bodies exactly at the limit versus one byte over, and the wording for limits that are not whole MiB. I still need to decide how the MiB figure rounds. Tests should pin the exact message for the default and for a custom limit.